When a plug-in command handler passes its values on to the parameter extractor in the wrong places, for example in its own order rather than the extractor's, nothing notices today. The extractor ignores those values, so such a handler passes in the simulator but would break in the real game. The simulator should report this as a game error and fail the extraction.

Right now ExtractParameters leaves its third through seventh values unnamed and ignores them. RunConsoleLine hands every handler nulls for the four object values, so a handler that reorders them before calling the extractor is indistinguishable from one that forwards them correctly. To catch that, each value needs its own identity. The ScriptCall is already reachable from scriptData, so I give it four one-byte slots in handlerObjects and a pointer to the call's opcode offset. RunConsoleLine and the test helper that builds CommandArguments then pass the addresses of those slots plus real result and opcode storage.

In the extractor I compare thisObject, containingObject, script and locals against the addresses of their own slots, and opcodeOffset against call->opcodeOffset. On a mismatch I report a game error and return false, using a separate message for the opcode offset. The locals value is checked as well. Comparing addresses, rather than merely checking for non-null, also catches values that are swapped among themselves. A test should install a handler that forwards in handler order and expect exactly the out-of-place message.